The info window's header exposes accessors that exist only so tests can reach its rows, its button and its hosted view. The same is true of the other windows. These test-only hooks widen the public API. Tests should find widgets through the widget tree instead, and the header should document what they can rely on.

Right now InfoView offers connectionRows(), which walks status_, device_, uuid_ and height_ and skips the hidden ones. It also offers activityRows() and closeButton(). InfoWindow::view() does a findChild on the window. Production code probably uses none of these, since the tests are the callers. I'd rather delete them than keep adding getters for each window. The tests can look up the QGroupBox titled "Connection Status" or "Activity", collect its visible InfoRows in order, and get the hosted view through a generic helper. For that to work, the button needs an object name, so closeButton_ gets "closeButton". The header comment then has to state that contract: rows are InfoRows in display order, a hidden row is off screen, sections are titled group boxes, and the button is "closeButton".

One edge case is that a test's row order now depends on findChildren order matching the layout order. I should check that it does. The existing tests stay the same otherwise, so they should still pin the labels, the values, the hidden device and UUID rows when no desk is remembered, and the disconnect update, all through the lookups.